A bilevel book page saved as two flat colours, such as dark blue ink on cream paper stored as RGB samples or as an 8-bit palette, does not come through a lossless raw JBIG2 conversion intact. The segmentation keeps only what its text lines and component joining find. The dots of the i's and other parts of the page go to the background at a third of the page's resolution, so "lossless" output loses ink. Such a page is all text, and its ink should survive pixel for pixel, exactly as the bilevel original would.

The driver tests already check that a black-and-white page stored as grey, RGB or an 8-bit palette converts to the same bytes as its bilevel form. They build the palette case with writeBlackAndWhitePaletteTiff. That helper hard-codes white at entry 5 and black at entry 9 of a map whose other entries hold unused colours, so black is not the first entry. Pure black on pure white probably already takes the bilevel path. Two colours that are not black and white go through the colour segmentation instead. There a page made of flat ink on flat paper is handled like any scan. Text lines and joining decide what counts as text, and small marks such as an i's dot or pieces of the cut land in the background at reduced resolution.

The cause is in labelling. The grey image is binarised, then ink that only the darkest channel shows is added, and the ink is thinned where it is no darker than its neighbourhood. None of this makes sense when the grey image holds exactly two levels. The fix I intend is in the component labelling. When the grey image has exactly two levels, it splits the page between them, so the ink is every pixel of the darker level, as the bilevel form has it.

I prefer that to adding more joining rules for dots and dashes. Those rules help scans and are being refined alongside this work, but they can never guarantee every pixel. A two-level page has an exact answer, and taking it is both simpler and lossless. I keep the two-level check strict, exactly two levels, so that anti-aliased or scanned pages with a third grey do not take this path.

In this test file I generalise the palette writer rather than add a second one. I take an ink colour and a paper colour as a small struct of 16-bit red, green and blue, and rename the writer to writeTwoColourPaletteTiff, since it no longer writes only black and white. The existing black-and-white test then passes {0,0,0} and {0xFFFF,0xFFFF,0xFFFF}, so it keeps its meaning. The filler entries at 0x8000/0x2000/0xC000 stay. Ink remains at entry 9, after paper at 5, so the ink is still not the map's first entry and the test cannot pass just by luck of ordering.

The new test reads the real cut s01_cavalerie-29-cut.tif, expects exactly one page, and treats each nonzero sample as ink. It uses ink 0x20,0x20,0x80 on paper 0xFF,0xF0,0xD0. The RGB case is written striped with writeStripedTiff. For the palette case I widen those 8-bit values to 16 bits by repeating the byte (0x2020 and so on), so both cases hold the same colours. Each case runs a lossless raw JBIG2 conversion, decodes the output with jbig2dec, and compares the result with the original page through expectPages. The test is skipped when jbig2dec is missing. SCOPED_TRACE names the failing case.

The test has to pin down a pixel-for-pixel match on real text with dots and fine strokes, not a hand-made glyph grid, because the failure showed on exactly those marks. It also has to cover both sample layouts. Other pieces need updating too: the labelling file's header describing the two-level split, and the segmentation tests' header listing flat ink on flat paper among the pages they check.